The auto-convert map list inherits from the meld page's list control only to reuse its cell hit-testing and template dropdown. As a result it drags in meld-specific behaviour and duplicates the label-edit and focus handling that the meld and unbind lists also carry. Each of these lists should share one common cell-editing base, so fixes land once and the lists stay consistent.

Today CMapAutoConvertListCtrl derives from CKivMeldListCtrl. It overrides OnChildNotify to catch LVN_ENDLABELEDITW, writes the text into a non-zero subitem, calls chosen_, and then refocuses the row. It keeps a private SelectAndFocus built on LVM_SETITEMSTATE. It reads LVIS_FOCUSED through a window message and LVS_EDITLABELS through the window style. It stamps kTemplateChooserId onto the chooser with SetWindowLongPtrW after ShowTemplateList returns. The meld and unbind lists each carry their own HitTestCell, OnChildNotify and OnEndLabelEdit, so the same plumbing exists three times.

I am moving that plumbing into a shared CKivCellListCtrl. It takes the editor control id in its constructor, and it provides HitTestCell, ShowTemplateList, SelectAndFocus, IsFocusedRow and IsEditable. It routes end-label-edit to a virtual OnEndLabelEdit(row, column, text). The auto-convert list passes kTemplateChooserId to the base and keeps its own logic: a null text or column 0 is not written, and the row is reselected either way. I also add the TavikContainers.h include. It probably needs a look, because its use is not evident in this header.

A test should pin down that the chooser still carries kTemplateChooserId. It should also confirm that a committed choice in column 2 updates the text and fires chosen_, and that a cancelled edit only refocuses the row.